Adding a learner and logging in can both fail half-way and leave a mess. If saving a new user fails (a duplicate name, say), the user number is already used up. If setting up his rows fails, a USERS row stays behind with no configuration. A failed login write still makes the user current, and nobody learns why. Creating a user should be all-or-nothing, with a clear error. A failed login should leave the current user alone and name the database that could not be written. Administrators, who maintain the users, should not be deletable.

Today a new user is built in three separate steps, and callers such as EditUser and AddReadyLearner drive them. NewUser raises UserMaxID in its own transaction and returns an unsaved TUser. The caller then calls Save outside any transaction. InitialiseNewUser opens a second transaction for the Interface copy, the main and note books, the config defaults, the study-time reset and the template rows. Each step commits on its own. A duplicate name makes Save fail after the counter has moved. A failure inside InitialiseNewUser rolls back only its own work, so the saved USERS row stays behind with no Config. That is an unconfigured learner the program cannot handle well.

Login has a similar ordering fault. It checks the password and calls SelectUser first. Only then does it call LoggedIn, and it ignores the result of MarkUserActive. If the day reset or the active-sequence write fails, the user is already current. The caller gets either false with nothing to tell the learner, or true even though the write was lost.

I want one public entry point, CreateUser(fields, error). It wraps NewUser, Save and the row setup in a single InTransaction, so a failure anywhere leaves nothing, including no used user number. I pull the body of InitialiseNewUser out into a private CreateUserRows that runs inside the caller's transaction, and I make NewUser private with an error out-parameter. NewUser still calls InTransaction itself. I need to check that the channel treats a nested InTransaction as part of the outer one and does not commit early. The header comment relies on that.

I considered keeping the three steps and cleaning up afterwards: deleting the USERS row and lowering the counter on failure. That is more code and can fail in its own turn, while the transaction already gives me the rollback. Save should report kDuplicateUserNameMessage through its error so the dialog can show it as it is. The dialog code passes duplicate errors through unchanged. On other failures it puts a "新用户没有保存：" prefix for a new user and a "用户信息没有保存：" prefix for an existing one. For Login, I call LoggedIn and MarkUserActive before SelectUser and stop on either failure. That keeps the previous current user, and the error text names channel_.FileName() with channel_.LastError(). A wrong password still returns false with the error cleared, so the link can tell the two cases apart. The error pointer defaults to nullptr so existing callers keep compiling.

Other places have to change with this. AddReadyLearner and the tests should call CreateUser. EditUser should hand the dialog a store callback that returns the error string, so the dialog can stay open on a failure instead of closing and showing a message box. TDataCenterLink should keep the login failure text for the UI. The installation check should list users other than the template and counter users that have no Config row, since databases made before this fix may already hold some. DeleteUser gains a refusal for administrators ("管理员不能删除。"), checked after the template check and before the logged-in check, because deleting the last one could leave nobody able to manage users. Its header comment should say so.

Tests should pin down several things. CreateUser with a name already in use returns nullptr with kDuplicateUserNameMessage. After that failure, no new USERS row exists and the UserMaxID counter has not moved. A successful CreateUser has a Config row and its note books. A Login with the wrong password returns false with an empty error. A Login whose write fails leaves CurrentUser unchanged and gives a non-empty error. DeleteUser refuses an administrator and does not delete him.